On AVX-512 (measured on AMD Zen 5), the average filter's 3^3 and 5^3 blocks are held back by image loads. Most of these loads are unaligned and span two cache lines, because each column of the window reloads the row at a one-float offset. Those blocks should run faster on this backend. Every voxel's result must stay bit-for-bit identical, and variance and other backends must not get slower.

Today each column of an image row gets its own unaligned load, so a 3-wide or 5-wide window does 3 or 5 overlapping loads per vector. Most of them straddle cache lines, and on Zen 5 that makes the load ports the bottleneck. The AVX-512 backend can instead load each vector once, plus the start of the next, and build column c with a lane shift: valignd takes lanes c..15 of a and 0..c-1 of b. That trades loads for one permute per extra column. Variance also issues many products that compete for the permute pipes, so it stays on plain loads. In the shared block code I restrict the new path to cube blocks that are unmasked and not variance.

I keep this a per-backend compile-time choice: a column_shifts flag, false by default in the x86 base and on ARM (untimed there), true in the AVX-512 Floats with its shift template. c == 0 returns a unchanged. Tests should confirm that averages with random weights and with ones match the scalar loop exactly at 3^3 and 5^3, including rows near the end of the data.